The control-level tree grid is never tied to the items at the top of the tree. This happens whether the grid is created with HasGrid or loaded from saved properties. Its rows should be those top-level items, so that row counts, row insertion and cell access through the grid object work on the real tree.

Today SetHasGrid creates the tree grid through CTreeGrid::New, and Apply, when restoring persisted state, takes obj->grid as it is. Neither path tells the grid which item owns its rows. The row operations on CTreeGrid, such as the new InsertRow, read the child list and sort method from m_owner. InsertRow fails with VE_OUT_OF_MEMORY when there is no owner child node. So without an owner, a control-level grid has no rows to work on. The fix is to call SetOwnerItem(m_engine.Root()) wherever m_grid is assigned a real grid. When the grid is turned off, m_grid is empty and is skipped.

In Apply, the owner has to be set even though the engine is cleared and refilled just afterwards. That only works if Root() stays the same object across Clear, which I should check. A test should show that a fresh grid reports the top item as a row and that inserting rows lands in the top-level list. Ideally it should also show that a grid loaded from persisted state keeps its owner.